The scan-saving code wants a whole Host even though it only shows error messages to the operator. A caller that can talk to the operator but has no full host, such as a command-line tool writing to standard error, cannot save a scan today. Saving should ask only for the operator-facing services it uses.

SaveScan and its helper reportFailure take a Host&, yet the only thing they call on it is message(), to report an error. Host bundles two unrelated groups: the clock and event loop (tickCount, the blocking sleep, waitEvents) and the operator-facing beep, shiftDown and message. Demanding the whole interface forces every caller to supply a clock it never needs. With Host being split into Clock and Dialogue, and Host inheriting both, I narrow these signatures to Dialogue&. That is better than keeping Host, because existing callers holding a Host still convert implicitly while lighter callers can pass only a Dialogue.

The header also changes: forward-declare Dialogue instead of Host, and rename the parameter there to operatorDialogue to say what it is for. The .cpp can keep calling it host. Callers probably need no edits, but it is worth a look. A test should hand SaveScan a recording Dialogue, such as VirtualHost, with a failing write, and check the error message is recorded. It should also check that an empty transponder list returns false.